Extracting only selected entries from a 7z archive fails outright with "the archive's headers cannot be read" whenever our own header reader cannot parse the archive. Full extraction of the same archive still works. Selected extraction should fall back to the ordinary single pass and still produce the chosen entries.

Right now RunExtractOperation calls ReadSevenZipHeaders only when no ArchiveSource is given. When a selection set `only` is passed and the headers come back empty, it reports an error and returns kFailed. Yet the rest of the function already handles extraction through libarchive in one pass, reading entry by entry without needing a table of sizes. That means the header reader is an optimisation for selected extraction, not a requirement. Failing hard just because our reader cannot follow some header forms is too strict. I'll change the guard so ExtractSelected is used only when headers are present. Otherwise control falls through to the single pass below.

I need to check that this pass honours `only` on its own, so the fallback extracts just the chosen entries and not the whole archive. A test should use an archive whose headers ReadSevenZipHeaders rejects but libarchive reads. It should check that selected extraction succeeds and writes exactly the selected files.